If the user quits while the sample data is shown, or while it is being left, their own apps and watch state can be lost. The last save at quit skips them, and the save requested when the sample started may still be queued behind one in progress. A quit at that moment should still write the user's own apps as they stood when the sample began, plus anything their engine read afterwards.

Today `endRun` runs the last save only when `started_ && loaded_ && !isDemo_ && watcher_`. `saveLast` then writes `watcher_` and `apps_`. While the sample shows, those members hold the sample, so the quit writes nothing. We rely on the save `startDemo` asks for. That save can wait behind a save already under way, such as a pass's save that is held, and the quit may beat it. Also, a pass started before the sample can finish after it, and its reading only reaches the file through a later save.

I want to keep the user's own apps and engine aside when the sample starts, in `ownBeforeSample_`. That field stays empty after a launch that began with sample data. An accessor `ownWork()` returns what should be written: the set-aside pair while `isDemo_` (which still covers leaving the sample while the file is reread), nothing before the file is loaded, and otherwise the current `apps_` and `watcher_`. `saveLast` then takes that pair instead of reading members. `endRun` must also stop the set-aside engine when it differs from `watcher_`, so a pass behind the sample ends its transfers. `startDemo` and leaving the sample still need to fill and clear the field.

Tests should cover three cases. First, the last app is removed and the sample is shown while a save is held. Second, the same, and the sample is then left. Third, a pass finishes after the sample starts. For each, check the file's apps and its `lastTick` after the model is destroyed.